On a scaled display (for example 200 %), off-screen pieces of the collapse panel look blurry or blocky. This covers header bitmaps, rotated text and gradient fills, because they are built at logical resolution and then stretched. They should be drawn at the screen's real pixel density so they look as sharp as directly painted text and shapes. At 100 % nothing should change.

The header declares only QColor, QImage and QPainter and works in logical coordinates. Callers build a QImage of the logical size, paint into it, and draw it with drawImage at a point. On a device with a pixel ratio above 1, Qt scales that image up, which blurs text. QtGradientFill has the same problem: it steps one logical pixel per line. I want three shared helpers here: one that reads the painter's device pixel ratio (1 when there is no device), one that builds an image sized in device pixels but tagged with that ratio so painters on it still use logical units, and one that blits such an image into a logical target rect one to one. Because the factory takes a QImage::Format and returns a QImage by value, the forward declaration of QImage has to become a full include.

I prefer these helpers to fixing each caller, since several places need the same treatment. The header-painting code, DrawRotatedText, the gradient fill and probably the drop-shadow tiles should all use them. Callers must stop reading bitmap.rect() or width() as logical sizes; that now means device pixels. Tests should check that at ratio 1 the output is unchanged, that at ratio 2 the image's pixel size is doubled while the logical painting lines up, and that the result is still 1 when the painter has no device.